Merge by selection often does nothing and gives no sign of why. If the chosen vertices sit on paths in different groups or on more than one path, if no two chosen vertices are neighbours on the path, or if a whole path is chosen so that it would collapse to one vertex, the command quietly leaves everything as it was. Users can't tell a refusal from a failure. Each of these cases should still change nothing, but should name the paths involved and give the reason, in the same way the other path commands now explain what they refuse to do.

Today `fPathMergeSel` returns at once when `sameParent` is false, when `found` is false, or when `paths.size()` is not 1. Later it also returns without a word when `fUtilMergeBySel` leaves the vertex count unchanged. The only case that speaks is the one where the merge goes too far (`fGetIsMergedTooFar`), which builds a label and reports it. The connect, patch and slice commands are moving to a shared pattern: keep the model untouched but report which paths were left and why, using `fReportLeft` with a verb and a reason string such as `SV_WHY_GROUPS`. Merge should follow that pattern so the commands behave alike.

The early return has to be split up. A missing `found` or empty `paths` still means there is nothing to name, so that stays silent. The layer and comp have to be fetched before the group and count check, because `fReportLeft` needs the layer to label paths. After that, a selection that spans groups gets the shared groups reason. A selection within one group but across several paths gets a merge-specific reason, that merge works on the chosen vertices of one path. The no-change case after `fUtilMergeBySel` reports that no two chosen vertices are neighbours on the path. That is the only way a count can stay the same when a single path has selected vertices.

The awkward case is a path chosen whole. Judging by the new call shape, the selection reader `fGetPathVtxSel` can be asked to hand such paths back separately through an extra out-parameter. When that happens, `found` probably comes back false, so `fPathMergeSel` would never see them. I need to confirm what that reader does with a mix of whole and partial paths in one selection. For merge, a wholly chosen path would shrink to a single vertex, so the existing `SV_MSG_TOO_FEW_LEFT` message is the right one. It explains that a closed path keeps at least three vertices and an open one two. I'll collect labels only for whole paths that have at least two vertices. A one-vertex path loses nothing and isn't worth naming. If no labels result, nothing is reported.

`fTryCatch` takes a callback with the fixed (idxss, paths, counts, sameParent, found, number) shape. I won't widen `fPathMergeSel` or that shared signature for one command. Instead I'll wrap it in a lambda that captures `whole`. When nothing partial was found and `whole` is non-empty, the lambda reports those paths. Otherwise it forwards to `fPathMergeSel` unchanged. This keeps the undo and exception handling of `fTryCatch` around the report too, since `fReportMergedWhole` throws through `fThrowIf` like the rest. The by-distance branch doesn't use the selection split, so it stays as it is.

Edge cases to keep in mind. When `found` is true and some paths were also chosen whole, the whole ones go unreported and the partial path follows the normal route; I should check that this is intended. A selection that is empty in every sense still does nothing and says nothing. `fReportMergedWhole` fetches the layer again on its own, because it runs on a route that never enters `fPathMergeSel`.

Tests should pin down each refusal and show the model stays unchanged in all of them. Vertices across two groups give the groups reason. Two paths in one group give the one-path reason. Non-adjacent vertices on one path give the no-neighbours reason. A fully chosen path of two or more vertices gives the too-few-left message with its label. A fully chosen single-vertex path gives no message. A normal adjacent run still merges, and the too-far case still reports as before.